The tool should also build and run as WebAssembly in a browser. Right now it doesn't work there. The browser has no password database, and emscripten's getpwnam_r always fails, so every user name gives a lookup failure instead of a usable answer. A browser build should treat a name as if it were on a system with nothing to look up. It also has to compile without unused-constant warnings.

Today lookup_user refuses a name with an embedded NUL. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to kFallbackBufferSize, and calls the injected getpwnam_r. On ERANGE it doubles the buffer until kBufferLimit, and any other error comes back as Failed. Under emscripten the libc stub always fails, so every user would come back as a lookup failure. That is wrong for a host with no password database at all. The sensible meaning is "nothing to check against", so I return Found for every name and leave reporting to --no-check-passwd.

I could pass a fake getpwnam_r at the call site instead. A compile-time guard inside lookup_user is simpler and keeps callers untouched. I cast the unused parameters to void, and I put the buffer constants under the same guard so a warnings-as-errors build stays clean. The libc++ in that build probably lacks make_unique_for_overwrite as well, so the report buffer needs a plain new char[] elsewhere. A test for the wasm build should check that any name, even one with a NUL, yields Found and that uid is left untouched.